The record-reading layer has no tests for damaged input, and none for records that use custom field readers or contain lists of nested records. Every truncation or one-byte corruption of a record document should either read or fail with a positioned error, never crash. Custom readers, enum lists and record lists should read correctly, and their failures should produce clear messages. Policy loading now depends on this layer, so these guarantees matter.

Policy reading now goes through the generic JSON record machinery: field tables, custom readers such as the UUID reader, enum-name spans and optional fields. The existing record tests probably cover well-formed input only. The parser test next to them walks every prefix of a document and, at every byte, each of a fixed set of single-byte replacements, and I want the same coverage one layer up. The record reader keeps its own state while it dispatches fields, skips unknown members and recurses into nested records and lists. A bug there could crash or leave errors without a position even when the parser itself is sound. For a prefix I can be strict: only the full document reads, since any shorter prefix leaves the object unclosed. For byte replacements, some edits still yield a valid record. So I only require that a failure carries has_position.

The second test targets readers that accept more than one shape. The `items` list mixes the object form {"n":1} with the array form [2], and `signs` holds an enum written as a one-key object. Celsius has a custom reader, which must report its own message, "below absolute zero", without decoration. A string given for a u64 must produce the exact "invalid type" text. Pinning these messages keeps the policy error strings stable. The fixtures in recs (Rec, Holder, Celsius, Sign) need checking to confirm they declare these fields and readers.